The header comment on the typed change values is out of date. It says a change's record exists only in the change plan and what the plan is built from. It leaves out that the engine thread's run of a single change also passes record text around. It also says nothing about checked text such as numbers and markers being kept as written. Readers need the comment to describe where records really live.

Right now the header says each change kind carries a "recording weight", is "read" by the apply step, and has comma text that exists only in the change plan and its sources. That is no longer the full picture. A change is also handed over as a record when the engine thread runs one change, so the comment should say records exist where a change is stored or handed over, and name both places. I also want to say that EncodeChange and DecodeChange keep text the apply step checks, such as numbers and markers, exactly as written. Otherwise a reader might expect them to normalise that text. The stray empty comment line before #pragma once can go.

This is a comment-only edit, so there is no behaviour to test. The Encode functions in the other file are only being re-wrapped one field per line. Their field order stays as it is, including the "1"/"0" for shares_process, so any round-trip test there should still pass unchanged.